Exporting an effect preset from a channel page's save menu has a gap. If I type a file name without an extension, the file is saved without ".fx", so the import dialog, which filters on *.fx, never lists it. Also, when a preset.fx already sits in the folder, I am not asked whether to replace it. This fails the same way when the folder itself has a dot in its name. A name typed without an extension should get the filter's extension. If that file exists, I should be asked about it by name, and answering No should leave the old file as it is.

Right now EFF_View::exportPreset calls QFileDialog::getSaveFileName with the filter "Text Files(*.fx)" and passes whatever name comes back to FileExport::writeAndReport. Qt's own dialog, which is what runs here, adds no default suffix. It also adds none on its own when the path runs through a folder with a dot in it, probably because it takes the folder's dot for an extension. So "preset" gets written as-is, and its overwrite check looks at "preset", not at "preset.fx". The fix is to add the extension after the dialog returns, ask about replacing the completed name, and reopen the dialog if the answer is No.

The scene export in Load_Save has the same problem and gets its own tests covering the same behaviour. I want one shared helper, SaveFileDialog::askName, which takes the same parent, title, start folder and filter arguments, instead of patching each call site. Setting a default suffix on the dialog would not cover the dotted-folder case. exportPreset then only changes which call it makes. A typed extension such as ".bak" is kept, and the extension is added only when the name has none. The replace question should start with "preset.fx already exists." so the user sees the real name.

The test drives the modal dialogs with ModalDriver over two folders, "plain" and "with.dot", and three cases. With no file in the way, the run shows the file dialog and then the result message. With an existing preset.fx and Yes, it shows file, question, message, and the file then holds AllData::PackFxPreset(). With No, the file dialog stays open after the No and is cancelled, and the old "old" contents stay. In every case the folder must end up holding exactly one file, preset.fx, with no stray "preset". The export is triggered through saveMenu action 20 on channel 34 after a language change.